AppendToFile promises that a failed append is cut back to the old length, but nothing tests the hard case. If the disk fills after part of a record is written, the truncation must leave the file byte-for-byte as it was, or the uninstall database is left holding a half record. We need a test that can force such a partial write and confirm that promise holds.

Today AppendToFile opens the file with OPEN_ALWAYS and moves to the end. It writes with the file-local WriteAll and then flushes. If either step fails, it takes the error from GetLastError, moves the pointer back to the old length and cuts the file there. The existing test only covers an append that fails outright. A real disk-full failure that leaves half the bytes on disk cannot be produced on demand, so the truncation path after a partial write goes untested. To reach it, I let the caller supply the write step. A plain function-pointer type, WriteStep, goes in an overload. The existing two-argument AppendToFile forwards WriteAll to it, so callers see no change. I prefer this to faking a full volume, which a unit test cannot do reliably.

The test first writes a known record with ReplaceFileContents. Its write step writes half the bytes, sets ERROR_DISK_FULL and returns false. The test then checks three things: the result fails, r.error equals ERROR_DISK_FULL, and the file holds exactly the old bytes. That last check proves that the partly written bytes are really cut back.